The pwm-bench benchmark rig no longer fits the reworked session and dialog interfaces. Dialogs now answer through a callback instead of a return value. The session no longer takes an "end the program" function, and the system serial port class has a new name. The rig also judges identification by peeking at the session's internal timers and reply counter, which it can no longer reach.

The benchmark should build and run again. It should judge identification by what the session says, not by its internals. It should also be able to start with a chosen settings file, or with no simulated device on the pty, and keep count of message boxes and received lines.

Today SilentDialogs::ask logs the box and returns Cancel. Rig always creates a Device on the pty master and opens a QtSerialPort. It hands MainWindow a lambda that calls fatal when the window ends the program. Rig::identify calls searchTick, then waits up to 10s until repliesHandled() is at least 3 and the search, read-back and response timers are all idle. It also fails if the sample timer is running, because the sample time is 0.

The session now reports through signals and a State enum: lineReceived, endRequested, and Searching/Identified/Ended. Dialogs take an Answered callback, and the port class is SystemSerialPort. So ask should count the box in a public shown counter, log it, and pass Cancel to the callback. I guard that call in case the caller passes no callback. The fatal "window ended the program" moves to a connection on endRequested.

For identify, I count lines in the rig from lineReceived rather than asking the session for a counter. The third line answers the second read-back, and after it the read-back timer has stopped. So waiting for at least three lines with state() == Identified says the same thing as the old timer checks, without reaching into the session's timers. The sample-timer check goes away, since those timers are no longer reachable from here. Whether the session's own tests already cover a sample time of 0 still needs a look.

The constructor gains an ini argument and a withDevice flag, both defaulted so existing calls keep working. I test ini with isNull rather than isEmpty: the default is null and writes no file, while an empty array still writes an empty pwm-panel.ini. The file must be written before the port and window exist, because the window reads its settings beside the program. A failed open or a short write is fatal. With withDevice false, device stays null, and the benchmark plays the master side itself. Both signal connections are made before show(). A benchmark run should show identify still reaching Identified and no dialogs counted along the way.